The loop that reads the `[mqtt]` section of a site file asks the TOML key for its string three times and captures everything by reference in the row lookup. It should read cleanly, with the same behaviour: unknown keys are still rejected with the same message, and known keys are still assigned.

Today, for each entry in the `mqtt` table, `parse_site_file` looks the key up in `kMqttSettingRows` with a lambda that captures everything by reference and calls `key.str()` inside. It calls `key.str()` again to build the "mqtt.… is not a known key" message for `reader.fail`, and a third time to pass the key to `reader.string`. Nothing is broken. The repetition just hides that all three uses mean the same key name. I'll take the name once as a `std::string_view` and give the lambda that one value instead of a blanket `[&]`, which makes clear what the match depends on. Copying into a `std::string` up front would add an allocation for nothing. The view lives only for the loop body and the table outlives it.

Nothing else has to change here. The formatting of the discovery helpers is being reflowed to the wider line limit at the same time, with no change in logic. Tests should confirm that a known mqtt key still lands in the right field of `site.mqtt`. They should also confirm that an unknown one still fails with the "mqtt.<key>" path and "is not a known key" text.